Sound zone records in the world data do not yet become placed objects through their kind manager. Their blocks still fall back to the default loader, so sound points never come into the world as proper objects. A sound zone type's record should produce a real, initialised sound point at its placement that carries its game id and is listed with the other objects.

CSoundZoneManager currently only overrides Init, GetPropertiesText and SetProperties. Init reads the header plus RANDOM, LOOP, PERIOD and LENGTH, and falls back to 10 and 5 when the values are zero. Nothing turns a type into an object, so the header comment still lists sound zones as loading through the default loader. The anomaly manager is gaining the same thing: new the concrete object, copy the game id, call Init with placement and type name, then add it to g_ObjectList. I'll follow that pattern so the managers stay consistent, and won't invent a different factory path. I'll build a CSoundPointObject, include its header, and declare the override in the header.

The game id copy uses snprintf with sizeof, so a long id gets truncated rather than overflowing. A null gameId leaves the field as the object's default. The header comment has to drop sound zones from the "not here yet" note. A test should check that CreateObject returns a sound point with the given id and placement, that the object is registered in the object list, and that a null id is tolerated.